All engine headers sit flat in one directory, which makes it hard to see which ones belong to board representation, reading, analysis or connection search. Group them into subsystem subdirectories, and keep every source file including them correctly so the build still works.

Right now the break-in reader includes its own header and its dependencies through flat paths such as engine/board.h, engine/cache.h, engine/persistent.h and engine/readconnect.h. Once the headers move into subsystem folders, those paths stop resolving. I'm grouping them as board (board, cache), reading (reading, persistent), analysis (analysis) and connect (breakin, readconnect, search_moves). Every source file has to point at the new location. The connection reader gets the same edit in the same pass. I'm not relying on extra include paths on the compiler command line. That would keep the short names working, but it would hide the grouping and risk name collisions later.

engine/placeholders.h has no obvious home yet, so it stays where it is for now. utils/mkutils.h is outside the engine tree and stays too. The headers themselves probably include each other, so they need the same update, and that still needs a look. Nothing changes in behaviour. The real test is a clean full build with no stale copies of the old headers left behind.